The window icon (the little box with a lid) can only be obtained as a fixed 16×16 QIcon, so no other surface can draw the same artwork. We want the icon drawing reusable on any painter, for example at other sizes or in other widgets, without duplicating the drawing code.

Today makeWindowIcon builds a 16×16 transparent QPixmap, opens a QPainter on it, and then draws everything inline: a dark pen, a tan brush, a rectangle for the box and three lines for the lid. Because the painter is created and owned inside that function, the drawing is tied to that one pixmap. Anyone wanting the same shape on a widget, a larger pixmap or a scaled painter would have to copy the coordinates.

I'll move the pen, brush and draw calls into a function that takes a QPainter& and leave makeWindowIcon as a thin wrapper that sets up the pixmap and calls it, so its output stays the same. Callers can set a scale transform on their painter to get other sizes. Returning a larger pixmap instead would still lock callers to one target. Since the new function's signature names QPainter, the QPainter include can move into the header, and the header needs the declaration. A test should render both ways and compare pixels.